The main window keeps everything in one bag of state: the start time and program version sit next to the current selection, the chosen history span and the last marked row. The side panels therefore depend on all of the window's state when they only need the selection and the history span. The start time and version are also filled in only at start-up, after the panels are built, so anything built earlier sees empty values. I want the per-session selection data kept apart from the window's own state, and the start time and version filled in before anything is built. Other parts should also be able to tell when the window's first activation has finished. Tests should no longer reach into the window's internals.

Today `startUp` sets `m_state.startTime` and `m_state.sProgramVersion` and resets `m_state.selection` and `m_state.iLastIndex`. The history-span combo and `onFirstActivate` write `m_state.iHistoryMonths`, and `onBackgroundMouseMove` reads `m_state.iLastIndex`. The subsystems, though, are made in the constructor through `buildUi`, `createPanes` and `createSideWindows`, before `startUp` runs. Anything made there that copies or reads the start time or version too early gets blanks. `ResourcesPanel` takes a `const MainState&` only to read `selection` and `iHistoryMonths`.

I will split the data. Selection, `iHistoryMonths`, `iLastIndex` and `iSelectedIndex` move into a session object, `m_session`, and `ResourcesPanel` is given a `const Session&` instead. The window keeps `m_state` for the things that belong to the window: the first-activate flags, `htmlFrame` and the display limit. I could leave the fields where they are and just pass narrower views, but a separate object makes the panels' real dependency plain.

The start time and version move into the constructor, ahead of `buildUi`, with a comment saying why. `startUp` still builds `htmlFrame` from `m_state.startTime`, and the value is simply already there by then. The preview setup still copies the auto-reload text out of state. It should instead get the value from the reload box on request, using its leading number as decimal text, so there is no separate copy to keep in step.

For first activation, I will emit a new `activated()` signal right after `bFirstActivate` is cleared and before any automatic batch check starts. That way a listener sees the window as activated even if the check then runs for a long time or the window closes during it.

The tests now compute the expected version string from the version macros rather than reading `state()`, and they look widgets up by object name instead of through `ui()`. A test should pin down three things: the update check compares against that computed version, the start notice ends with it, and moving the history combo changes the months the technical chart uses through the session. Other places that read `m_state.selection` or the moved fields probably still need a look.